Loading an ini file today reads the whole file into memory no matter how large it is. A stray or hostile multi-gigabyte file named like a settings file can exhaust memory or stall the program. UpdateFile has the same exposure, because it re-reads the file on disk before writing. I want both the initial load and the re-read in UpdateFile held to a size bound, with a sensible default. A file over the bound should fail the same way as an unreadable file, so callers handle it as they already do.

Right now the one-argument TMemIniFile constructor checks whether the name exists. If it does not, it sets unread_ for a dangling link or an unsearchable folder and returns. If it does, it reads everything through ReadFileBytes and parses it. UpdateFile takes the folder's turn and builds a second TMemIniFile from the same name to pick up whatever another program wrote meanwhile. It merges the pending pairs into that copy and writes the text out. Neither read has any size bound. A huge file is read whole into a string and then parsed, which is the problem.

The Streams header probably already offers ReadWholeFile with a byte limit, along with a kTextFileLimit default meant for text files. I will include that header and switch the constructor to ReadWholeFile. This is better than adding a stat check before the read, which could race with the file growing. Going by its documented contract, ReadWholeFile raises EFOpenError when the file is over the limit, so callers that already catch the unreadable-file case need nothing new. I will expose the bound as a constructor parameter defaulting to kTextFileLimit and store it in mostBytes_. The reason is that UpdateFile's internal re-read must pass the same bound; otherwise a file that grew past it after loading would bypass the limit. The header comments on the constructor and on UpdateFile need updating to say a file over the bound raises, via ReadWholeFile.

Tests should cover several cases:
- a file exactly at a small mostBytes loads;
- one byte over raises EFOpenError;
- a missing file still gives an empty ini;
- a file that grows past the bound between load and UpdateFile makes UpdateFile raise and leaves the old file in place.